When the interface runs in Japanese, the rule editor still shows the checker's findings on each rule line in English. The findings should read in Japanese there too, with the rule text, keys and values left exactly as written. A line with no findings should stay unchanged.

RuleExplainer builds each line's text in two places. Lookup takes it from checked.Text(), and Check takes it from stopped.Text() for the line where reading stopped. That is the canonical form plus warnings, exactly what --check-rules prints, so it is always English. The explainer already holds a language_, so it knows when the interface is Japanese. I would rather translate that finished text through one helper than teach the checker a second language. The checker's wording stays the single source for the command line, and the editor gets a Japanese rendering of the same findings. The catch is that only the findings move into Japanese: the canonical rule, keys, values and quoted host names have to stay untouched. A rule with no warnings must come out byte for byte the same.

The class comment and the Line::text comment should say that, in Japanese, the text is --check-rules output with its findings put into Japanese. A test should construct the explainer with Japanese and check the exact text for several cases: a clean port rule, a host warning, a port error, an hour outside the valid range, a duplicated key, a network address error, and an ignored lowercase key.